After a wipe or delete finishes, the file list still shows files that are gone, and keyboard focus lands on "Add >>", so pressing Enter again re-adds the same files. The file list should show the files as they now are, and focus should move somewhere harmless.

When wipebuttonClick finishes, it disables wipebutton, enables deletebutton and clears the busy cursor. deletebuttonClick clears pickedbox and PathList and sets the status caption to "delete operation finished". Neither handler refreshes filelist, so deleted or wiped files stay listed. Also, the button that had focus has just been disabled. Qt then moves focus to the next widget, which here is probably "Add >>", and a stray Enter re-adds the files. I am adding one small helper and calling it at the end of both handlers. It calls filelist->Update() and then gives focus to pickedbox.

I choose pickedbox over setting tab order or a default button because it is explicit, and an Enter there does nothing destructive. The file_list_box header is needed for Update. I still need to check that Update rereads the directory. A test should check two things after each operation: the removed files no longer appear in filelist, and focus is on pickedbox, not the Add button.